When a video is added to one of the account lists (the post of the account screen's video-added notification), the account screen should show fresh lists. On the iPad the lists are rebuilt, but the new tabs never get appearance callbacks while the account screen is already on screen, so the selected list does not load. On both phone and iPad, the watch-later list should load exactly once more after the notification, so the user sees the video they just added.

On the iPad, initInnerTabs builds a fresh inner tab controller and adds it as a child: it is added, its view is inserted below the table view, and it gets didMoveToParentViewController. But when this happens while the account screen is already visible, as after a sign-in or a rebuild triggered by the video-added notification, no appearance transition ever reaches the new child. The lists' loading probably hangs off appearance, so nothing is fetched. removeInnerTabs has the matching gap: the outgoing tab controller is detached without being told it disappeared. I plan to bracket both with beginAppearanceTransition and endAppearanceTransition, guarded by isVisible(). The guard stops a double appearance when the screen shows up normally later. On removal I also require the tab controller itself to be visible, so it gets no disappear call it never matched with an appear. I'd rather do this than trigger reloads by hand, because the lists already load on appearance.

After the watch-later list has loaded, the test clears recorded requests, posts kVideoAddedNotification, and settles. On the pad it checks that the inner tab controller is a new object, that it selects the subscriptions tab first, and that watch_later has not been requested yet because that tab is not shown. Then it opens watch-later and waits. On the phone, the pushed list is already on screen and should reload on its own. Either way, exactly one watch_later request should follow.